The GIF frame cache reads every animated GIF whole into a vector and keeps that copy for as long as the animation lives, because frames are decoded again each time they are drawn. A large animated GIF therefore costs the process its full file size in resident memory even though only a few frames' data are needed at any moment. When the file cannot change, as with a sealed memory file, the animation should draw from the file's own bytes. The process should then hold only the data of the frames being drawn, while files that can change still work as before.

Today parseGif takes a shared_ptr to a const vector of bytes and stores that pointer in GifFile::bytes. The Cursor and the LZW decoder each hold a const reference to that vector. The cache's entryFor reads the whole file with readWholeFile and passes the result to parseShared, so the animator keeps the entire file in the heap. To draw from mapped pages instead, the parser and decoder must stop caring where the bytes come from. Cursor and GifLzwDecoder should take a span of const uint8_t. parseGif should take a shared_ptr to an abstract GifBytes, which exposes a span and a release(offset, size) hint. GifFile keeps that source alive and also carries the span. The span is only valid while the source lives, so storing both in GifFile is required, not optional.

I prefer an interface over templating the parser or passing a raw pointer and a length. The same parsed GifFile has to own either a heap vector or a mapping, and release only means something for the mapping. A holdBytes helper wraps a vector and makes release a no-op. The vector-based entry points (gifFrameCount, decodeGifFrame, the fuzz harness) can then just wrap their input.

After parsing, parseShared can release the whole range, because each frame's data is read again when it is drawn. For mapped bytes this drops the pages the parse touched, which come back from the file on the next read. A file that cannot be mapped falls back to reading it whole. Tests should check that parsing through held bytes matches the old results, including frame counts, truncated data and a missing signature. They should also check that release on held bytes leaves the data readable.